Today an upload to a server that stops taking the request body keeps its write blocked with no end. The server is still connected but its window is full. Read and connect time-outs do not cover this. The transfer thread stays held, and so does the end of the session or an unmount, until the server goes away. Such a stall should fail the request after the network wait, the same as a server that goes silent, so that transfers and unmounts end within their bounds.

The HTTP sessions we make set neon's read and connect time-outs from the wait seconds, and nothing else. A server that accepts the connection and the request head but then stops reading the body never makes us read. Our send simply blocks once the socket buffers fill, and no time-out applies to it. For the storage transfer this means the thread that runs an upload of tens of megabytes sits in the write until the peer closes. That holds the session's end with it.

I want the send side bounded by the same wait as reads. It is set up in the places that create sessions: make_http and the dav pool's acquire. They share a helper that knows the port actually connected to, which is the proxy's when one is set. A write that moves no byte for the wait fails the request. One that still moves a few bytes starts the wait again, so a slow but live server is not cut off. This treats "takes nothing" exactly like "sends nothing", which is the rule the code already follows.

To test it, the fake server needs a mode where the script gets each request once its head has arrived and the body is left unread. Its script then pauses. Here I create a 64 MiB sparse file and set transfer_wait_seconds to 1. I start an upload and expect storage_wait_transfer to return within 20 seconds with request_failed and exactly one PUT. So a stuck write should not be retried three times the way timed_out is. I clean up the temp folder afterwards, as the existing test already does.